Callers have no way to find out which server a given terminal or card token is currently connected to when that server belongs to a failover group. They need a single call that looks across the group's members and returns the server holding the token. A clear status should come back when no member has it.

Right now a caller can ask one manager for a token's records through zt_getAuthMgrRecordsForToken, but only for one host at a time. Finding the server in a failover group means walking the members by hand and dealing with their failures. I'll add a declaration to the header for a function that takes the host, the token and an out-parameter. It asks each trusted, alive member of the group in group order, or just the host when it has no group. On the first member that reports a record, it returns 0 and a fresh copy of that member's name, which the caller frees. If no member has the token, it returns -9 when the members answered, -6 when an argument is missing, or otherwise the failure from the last member asked, and *server is NULL in every one of those cases.

The platform code needs the group and auth-manager headers. Host resolution also moves there as zt::resolve_ipv4, built on a wrapper around gethostbyname_r and retrying with a doubled buffer on ERANGE. shell_word likewise becomes a zt:: function, presumably so other files can share it. Tests should cover group order, the first-match result, -9 versus the last member's error, and the NULL out-value on failure.